The dialogs (link wizard, sign-in, preferences) still carry their own copy of the look: a wizard page base that paints a picture behind itself, page pictures and an app icon drawn in code. The shared widgets already provide these things for the rest of the client. The copies drift from the real images and icon and add upkeep. The dialogs should use the shared page, images, icon and transparent text. Text over the page pictures, including status messages, must still break into lines at the intended width.

Right now the look file defines PageBase. It switches to wxBG_STYLE_PAINT, and on every paint it clears to white and, when picture_ is set and the client size is not empty, draws it scaled to the client size. PagePicture(page) draws a 480×480 image: a gradient band, a cloud, and four dots with the current page's dot filled. AppIcon() draws a 32×32 rounded gradient square with a cloud. The wizard builds its pages on PageBase and puts PageText over them, wrapping with Wrap(). Login and preferences take their icon from dialogs::look::AppIcon().

The wizard is moving to the shared image wizard page with embedded pictures and the shared transparent static text. Login and preferences will take the icon from the shared resources. After that, PageBase, PagePicture and AppIcon have no callers, and leaving them in place only invites a second look to drift. I'm deleting them. The transparent text probably has no wrap of its own like wxStaticText::Wrap. I could add wrapping to that widget, but a small free function that returns the label with line breaks already in it keeps the widget untouched and serves both the page texts and the status line. I'll subclass wxTextWrapper for it, the same machinery wxStaticText::Wrap uses, so break rules and measurement stay the same. OnOutputLine appends each line and OnNewLine appends '\n'. Wrap() is given the window, so the width is measured with that control's font. The caller has to create the control, and set any font, before wrapping.

A few edge cases. A non-positive width should mean "don't wrap", and the callers guard that before calling. Newlines already in the text are kept by the wrapper. A single word wider than the width stays on its own overlong line. The wrapped string goes through SetLabel, which treats "&" as a mnemonic, so this is only right for texts without "&". The status call site notes that assumption. The page texts will also wrap at the control's own width when that is narrower, since the control draws no further than that.

Other work: the includes change. dcbuffer.h goes. brush.h and pen.h come in explicitly because Draw and PageIcon still use pens and brushes, and textwrapper.h is needed for the wrapper. The header must drop the three removed declarations and declare the new helper. The wizard, login and preference sources switch to the shared widgets. A test should check three things. Wrapping a long sentence gives multiple lines, each within the width except single long words. Stripping the newlines gives back the original words in order. The wizard's status line still shows a wrapped error after a failed sign-in.